Only the command-line entry point turns a failure into a printed message, and it hard-codes its own out-of-memory text. A storyboard should also report a failing line and go on to the next one, with the same messages the command line gives.

Right now `Guarded` runs the body and catches `Error`, printing its `what()`, and `std::bad_alloc`, printing a literal "Out of memory" instead of the text in `messages`. Either way it returns 1, and anything else propagates. Processing a storyboard line by line needs the same classification, but it cannot write to `std::cerr` and return an exit code. It has to attach the message to the line and continue. Copying the try/catch would let the two drift apart, as the hard-coded string already has.

So I am putting a template next to `Error` and `messages` that runs the body and returns the message as an optional string: empty on success, `what()` for an `Error`, and `messages::OutOfMemory` for `bad_alloc`. Any other exception still propagates. Each caller decides how to report. `Guarded` becomes a thin wrapper, which means the out-of-memory text on the command line now comes from `messages`. The storyboard code still needs a look to move onto this helper. Tests should pin down four cases: a normal run gives no value, an `Error` gives its text, `bad_alloc` gives `messages::OutOfMemory`, and a foreign exception propagates. They should also check that `Guarded` still returns 0 or 1.